A single CookieJar can be attached to several ClientSession objects, and sessions may be driven from many threads at once, through both Send and SendAsync. Nothing in the session cookie tests shows that this holds up under concurrency. Cookies could be lost when two responses update the jar at the same moment, or a request could leave without cookies its own thread set earlier. We want a test showing that a jar shared by several sessions and many threads keeps every cookie set, and that each request carries what the jar held when it went out. It should also run cleanly under ThreadSanitizer.

The existing session cookie tests exercise one or two sessions on a single thread, for example checking that what one session stores the second sends. A shared jar used concurrently is a real usage pattern, and the tests say nothing about it. I want a test that hits the jar hard enough for ThreadSanitizer to catch unsynchronized access, and that also checks the observable outcome. Whether the jar and the session cookie path lock enough today still needs a look. If the test exposes a race, the fix belongs in the jar, not in the test.

The plan is eight threads split across two sessions sharing one jar. Half the threads use Send and half use SendAsync(...).get(), so both paths touch the jar. Each thread makes five requests to "/set/<name>", and a scripted server replies with Set-Cookie for that name. That makes 40 distinct cookies. I keep the count below the 50 a domain may hold so eviction can't confuse the final check, which is that the jar's GetCookies() size equals kThreads * kRequests. A lost update would show up as a short count.

The per-request check needs care. Another thread's cookies may or may not be present depending on interleaving, so I can't demand them. What is deterministic is a thread's own history: request i of thread t runs only after requests 0 through i-1 of that thread have finished and their Set-Cookie headers have been stored. So every earlier cookie "t<t>_<j>=1" for j < i must appear in that request's Cookie header. I parse the thread and index back out of each recorded request line. This checks the other half of the claim, that a request carries what the jar held when it went out, without assuming anything about cross-thread ordering. I also need to include thread and vector.